The main window wires the library's film list piece by piece. It reaches into the grid for click, enter-cell and selection signals, decodes raw key codes for Enter, Delete and Space in its own key handler, and installs its own column resizer and file-drop target on the list's viewport. Because the list and its frame are loose public fields, this wiring is scattered and hard to follow. The list should become a self-contained page component, like the cover panel and category bar, that reports what the user wants: show, play, delete, pause or play, or add dropped files. Behaviour must stay exactly the same.

Today connectLibraryEvents takes the FlexGrid from Lista_Filmes->cells() and sends Click, EnterCell and SelChange to Lista_Filmes_Click. It sends DblClick to Lista_Filmes_DblClick and KeyDown to Lista_Filmes_KeyDown. That handler compares old_key codes: Enter plays, Delete calls Botao_Eliminar_Click, and Space pauses or plays depending on filmLoaded(). The function also creates a ColumnResizer on the grid and installs a FileDropTarget on its viewport that passes files to filmDrops_.dropFilms. Frame_Centro is a bare public QWidget and Lista_Filmes a public GridControl, with a Shape_Centro beside them.

I'll make Frame_Centro a private FilmListPanel, like CoverPanel and CategoryBar. It emits selectionChanged, playRequested, deleteRequested, pauseOrPlayRequested and filesDropped. The window only says what each of these means: the first two go to the existing Click and DblClick handlers, delete goes to Botao_Eliminar_Click, and filesDropped goes to dropFilms. The Space logic moves into the lambda for pauseOrPlayRequested, because only the window knows whether a film is loaded. The panel maps keys itself, so Lista_Filmes_KeyDown and the InputCodes include can go. A connectEvents call on the panel lets it set up its own column resizing only when library events are connected, as happens now. I could keep the grid public and only move the key mapping. That would leave the drop target and resizer hanging off the window, and the window would still know the widget's inner structure.

Every Lista_Filmes->cells() call in the window becomes Frame_Centro->cells(). Because the field turns private, the tests reach the grid through a test_support helper. The tests should keep checking that Delete on the focused list asks its question three times. They should check that Return and a double click on a film with no video file each show the information message. They should check that Return and Delete on an empty list do nothing, and that the frame stays visible on the library page.